Building the reverse table from the value bitmap is slow on noisy content. Nearly every bitmap byte there is full, yet each present value is still found and written bit by bit. Full bytes should go faster, with exactly the same table entries and count as today.

Today build_reverse_table walks the bitmap one byte at a time. For each byte it clears bit 0 of byte 0, because value 0 always occurs. It then loops with __builtin_ctz, taking the lowest set bit, writing byte * 8 + bit into table[k++], and clearing that bit. On noisy content most bytes are 0xff, so this runs eight dependent ctz-and-clear steps per byte when the result is already known. I plan to add a branch for bits == 0xff that writes the eight consecutive values byte * 8 .. byte * 8 + 7 with a fixed-count loop, adds 8 to k, and moves on. The compiler can unroll or vectorize that loop. I am not switching to a word-wide scan, because the byte loop and the special case for byte 0 can stay as they are.

Byte 0 is the edge case. Its masking runs before the check, so a full first byte becomes 0xfe and still takes the general path, which correctly leaves out value 0. The output order is still ascending, and the returned k is unchanged. A test should compare the table and count against the per-bit path for bitmaps that mix full, partial and empty bytes, including an all-ones bitmap and a full final byte.